The shared pieces that many windows and dialogs depend on are spread across two places: Commands, Icons, Placement, Product and Settings sit under "app/", while MenuRajzol sits with the window code under "ui/". This mixes low-level shared code with window code. Gather them into one common location so the dependency layering is clear and the window code depends on that location, not on the app or window layers.

Right now this source file pulls in Commands, Icons, Placement and Settings from "app/" and MenuRajzol from "ui/", next to headers from lessons, platform and practice. These headers are shared plumbing used by most windows, the main window, the results views and the settings dialogs. Keeping them under "app/" implies they belong to the top-level application, and keeping MenuRajzol under "ui/" puts a widely used menu helper alongside the windows that use it. I want all of them in one "base/" directory so the layering reads cleanly from base, to platform and practice, up to ui.

The move is mechanical. Every include of these headers changes to the "base/" path, and MenuRajzol goes into the sorted block with the other base headers. The moved Commands source has to reference "base/Commands.h" and "base/Icons.h" too. I still need to check the build files so they list the new paths, and grep for any leftover "app/" or "ui/MenuRajzol" includes. The test is simply that the whole tree compiles and links with no stale include paths.